The local card-reading service's HTTP request handler writes its own error answers and refusal log lines as Chinese text spelled out in the code. Other service messages already come from the shared message catalog. Examples of the hard-coded text are the host and origin refusals, unknown path, wrong method, oversized body, non-JSON body, missing track, and the busy, timeout, crash and unavailable fallbacks. Because of this, wording is scattered, it cannot be translated or reviewed in one place, and tests must copy the literals. All of these texts should come from the catalog, with the same statuses and behaviour as today.

Today `RequestHandler::Route` builds every refusal inline. Two examples are `ErrorResponse(403, "拒绝访问：主机名不是 127.0.0.1 或 localhost")` and a log reason built by string concatenation, such as "主机名 " + CutForLog(host) + " 不被接受". `AnswerCard` does the same through the local helper `Or`, which takes a `const char*` fallback for when the worker gave no text of its own. `TooLarge`, `HeadersTooLarge` and `NotHttp` hold their texts as literals too. Some answers already use `Say(Words::kDeskReadsRefused)`, so the handler mixes the catalog with hard-coded strings.

The root problem is that the catalog is the single source of user-facing text, and this file bypasses it. Anything that varies, like the host, origin, path, method or content type, is glued in by concatenation. That fixes the word order and makes translation awkward.

My plan is to give each message its own catalog entry. Entries that carry a value get a numbered placeholder, and I pass the value as an argument to `Say`: the path for the 404, the allowed method for the 405, the host, origin and content type for the log reasons. I keep `Or` as the small helper it is, but its fallback becomes a `Words` value, so the Busy, TimedOut, WorkerDied and Unavailable branches name a catalog entry. The worker's own text still wins whenever it is non-empty. I could have had callers call `Say` first and leave `Or` taking a string. Taking `Words` keeps each call site short and makes it obvious the fallback comes from the catalog. The body-too-large text is needed both in `Route`'s log reason and in `TooLarge()`, so both draw on one entry instead of two copies of "请求内容超过 4 KiB".

Everything around the text stays as it is. `path.substr(0, 200)` still limits the echoed path. `CutForLog` still wraps the host, origin and content type. The `Allow` header still carries `allowedMethod + ", OPTIONS"` literally, because it is protocol, not prose. A missing host or content type used to print "(无)". I now take that placeholder from an existing catalog entry, and I should check that its wording reads sensibly in both refusal lines. The failed-read case in `AnswerCard` keeps its check: the worker's text is used unless it is empty. Only the fallback wording moves.

Other files have to move with this. The `Words` enum needs the new entries, with comments that name what each placeholder holds. The connection code also logs refusals with inline Chinese: headers over the limit, a body over the limit with method, target, limit and sender, and the general "拒绝 line：reason" wrapper around `routed.refusal`. It should switch to catalog entries as well and include the messages header. The catalog's text tables need the actual strings, in the same order the enum now has.

For tests, the protocol-failure table should gain an expected message per case, built with `Say` itself, not a copied literal. That pins down three things. Each status maps to the right entry. Parameterized entries receive the right argument, such as the requested path for 404s and "POST" for a GET on a card route. And a wording change in the catalog does not break the tests. The worker-outcome tests should check two things: the fallback appears only when the worker's text is empty, and Busy still carries `Retry-After: 1`.